The FTP peer tests each write their local order file with the same inline steps: build the path, open a QFile, assert the open, write the bytes, close. That repetition makes each test longer than its actual point, which is the upload, rename and fault behaviour, and every new test would copy it again. Tests should be able to say "a local file with this name and these bytes" in one line and then get on with what they check.

Today PutsAndRenamesAnOrderFile writes 100000 'x' bytes to 0001010000000001.ENV, and RefusedOrShortUploadsAndRefusedRenamesAreFailures writes 50000 'y' bytes to X.ENV. Both do it by hand in the test body, using local.filePath and an ASSERT_TRUE on open. The fixture already has a localFiles() listing helper, so a matching const member that takes a name and a QByteArray, writes the file under local and returns its full path fits naturally. Each test's file setup then shrinks to one line. This sits alongside the production side, where connect, changeFolder and remoteSize are being folded into a single private reach, so the same tidy-up reaches the tests.

The helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I use EXPECT_TRUE instead. If the open fails, the test is still marked failed, and the later put will fail with a clearer outcome anyway. I drop the explicit close and let the QFile destructor flush and close when the helper returns. That matters because the caller uploads the file right after, and by then the data is on disk. The name and size arguments stay exactly as they are now, so the tests still check that last progress equals the written size and that a short upload is caught.